When an edit is made with Shift held in UTF-8 text, the selection mark stays at its column number. After the edit, that column can fall inside a wide character or a tab, which leaves the selection edge in the middle of a character. The mark should land where a selection edge at that column would lie, the same place a cursor move to that column lands.

Today afterCommand snaps the cursor back onto a character boundary through keepCursorOnCharacter or keepTypedCursorOnCharacter. It leaves markColumn alone, so after a Shift-held edit the mark can sit inside a character. I want a mark fix-up that runs when extendSelection and changed are both true. On the cursor line with the mark at or before the cursor, the mark has to be found by walking back through charsBefore from the cursor. formatCursorLine already has that walk inline: it steps back over a character and uses the stored tab span when the character is a tab. I am pulling that into a const helper, stepBackOverCharacter, which also returns the width it stepped over, so the mark code can settle after a character that straddles the goal column. formatCursorLine then calls the same helper instead of repeating the logic.

For a mark after the cursor, counting has to start at cursorColumn over bytesAfter. That means countColumns needs a starting column. For another line, I only look at it when its text is already held and within reach. Byte mode is skipped. Tests should cover a mark inside a tab and inside a wide character, on each side of the cursor.